The window now takes several movies at once and can save all the remaining ones with the current turn. A save with no turn should skip any movie that is already upright, as `--turn 0` already does on the command line. Today only the headless batch can make that judgment. The window and the command line should decide it the same way, so neither makes pointless copies.

Today the headless batch has a private `IsAlreadyUpright` helper in its anonymous namespace. It opens the movie with `SourceReader::CreateFromURL` and finds the video stream with `FindStreams`. It reads the native media type and asks `OrientationOfType` whether the display matrix turns or mirrors the picture. If anything can't be read, it answers false, so the save still goes ahead, fails, and says why. The main window now needs the same answer for its quick save and its "save all remaining with this turn". I don't want a second copy of the reader plumbing there, because the two could drift apart on what counts as upright, for example on mirroring.

So I'll move the helper, unchanged in behaviour, into a small shared `app/UprightMovie.h` unit. Both the batch file and the main window include it. The batch file then drops its direct includes of `DisplayOrientation`, `MediaUtils` and `SourceReader`, since only that helper used them. Its call sites still need a look to match whatever name the shared function gets. Tests should pin down three cases: a plain movie counts as upright; a movie with a quarter turn or a mirror does not; and an unreadable movie or one without video returns false, so the save reports the error.